Before decoding an HEVC picture, we only check that no sequence parameter set asks for more pixels than the file declares. Sets that cannot be read are skipped, and so are sets that reuse an id with different contents, that change the picture size mid-stream, or that hide start codes inside units. All of these should be refused with a clear reason before the decoder allocates anything.

Today `LargestCodedPicture` walks the NAL units and keeps the largest width times height among the sets `ReadCodedSize` can parse. It quietly ignores sets it fails to read. So a damaged set, or a second set under an already used id, reaches the decoder unchecked, and the decoder may allocate from it. There is also a gap with the data itself. The decoder splits the stream at start codes, so a 00 00 0x (x ≤ 2) sequence inside a length-prefixed unit yields units we never looked at. I need `ReadCodedSize` to report the set's id, so `CodedSize` gets an `id` field.

I will replace the size query with a check that returns a reason or null, because each failure deserves its own message for `DecodeHevcAv` to pass on. An id can repeat only with byte-identical contents, since some encoders resend the set in the data. Every set must code the same size as the first, and that size must not exceed `maxPixels`. The start-code scan is opt-in through `bareUnits`, probably because not every caller splits at start codes. Tests should pin down several cases: a refused unreadable SPS, an allowed identical repeat, a refused differing set under the same id, a refused size change, an oversized set, and an embedded start code that is refused only with `bareUnits`.